The per-page drawing budget is set too loosely. Pages that ask for hours of work in runs of nested streams and glyphs stop only after several seconds, noticeably later than pages of page-sized paints. Type 3 glyphs drawn turned are also undercounted. I want such pages cut off sooner, with the budget matching real cost. Real files and charts of 100,000 sized or turned markers must still draw whole.

Today kMaxPageDrawingWork is 264 << 20. Its comment promises page-sized paints stop within about 3 s, but runs of streams and glyphs within 4 to 5 s, measured on a machine loaded by a build. Part of the gap is in the Type 3 painter. FillOnGlyphMask charges a polygon laid on the glyph mask as Cairo's fill would be. The cell-at-a-time filler really walks rows of cells: a turned square at 300 dpi crosses about three times the rows it does at 72. So turned markers cost more time than the budget counts. Cutting the budget without fixing that would just keep turned charts underpriced. I'll charge each mask polygon a small setup plus its cell rows walked, beside its pixels. With that cost counted, the budget can come down to 240 << 20.

The comment then needs new figures. The timing targets should be restated for a quiet machine, with a note that a busy one takes half as long again. I'll re-measure the fractions: small glyphs or form uses spend a fourteenth, and marker charts take at most 93 %. The worst real page, 15.2 million at 300 dpi, must stay under a sixteenth, and 240 << 20 divided by 16 is about 15.7 million, so it does. The chart test should cover turned markers too. At a hundredth of the budget at 72 dpi and a fiftieth at 300, it should check they draw whole and that the charged work grows with the rows crossed.